The benchmark for reports writes the protocol PDF only into its temporary working folder, so the file is gone once the run ends. That makes it impossible to open the produced protocol and check that it looks right after measuring. I want an optional way to name a file where the last protocol written is kept.

Right now, each repetition builds `file` from `work.filePath("protocol.pdf")`. It hands that path to `window.actions().choosePdfFile` and triggers `APdf`. The working folder is temporary, so every PDF disappears along with it. Beside `--screenshot`, which already keeps an artefact outside the folder, I'll register a `pdf` option that takes a FILE value. When it is set, `file` becomes that path; otherwise it stays the work-folder path.

Because the same path is used on every repeat, each write overwrites the previous one. That is why the help text says it keeps the protocol written last. I'll pass the value through `QFileInfo(...).absoluteFilePath()` so a relative name resolves against the current directory once, rather than depending on whatever the save code does with relative paths. I should check that `QFileInfo` is included. The usage line in the header comment needs the new flag too. A check run should confirm the named file exists after the tool exits and opens as a valid PDF. It should also confirm that leaving the flag out still writes into the working folder only.